When a product sets no `path`, or the launcher cannot switch to it, a program named without a folder is still looked for in the launcher's current folder. That is where the launcher was started, possibly the browser's download folder, so a same-named file there could be started instead. Only the product's own folder should be searched that way.

Today `launch_with_settings` changes to `s.path` only when it is non-empty, and ignores whether `change_directory` worked. `platform_start_program` takes just the command line and show state, so the Windows start probably searches whatever folder is current. I can't always skip the current folder: products that name their program bare and rely on `path` would break. Only the caller knows whether the product's folder became current. So `change_directory` has to return whether the change worked, and `platform_start_program` takes a third argument saying so. The program still starts in the current folder either way.

Every implementation needs the new parameter. The POSIX one ignores it, since it searches only PATH's absolute folders. The check stub should predict the search from `directory`: the product folder first, then the system folders and PATH. A test should place a same-named program in the starting folder with no `path` and expect "not found". With `path` set, the program should be found in the product's folder.